The `print` and `sheet` commands are defined twice, once in the launcher and once in the PDF program, and each copy holds its own usage line and summary. The two texts can drift apart, so help might show one thing while the PDF program shows another. They should come from a single place.

This file is the launcher that hands `print` and `sheet` over to vemotarn-cli-pdf, which takes its place with the same arguments. It defines kPrint and kSheet with their usage and summary strings written inline. The PDF program holds identical Command entries with the same literals. The launcher keeps these entries so the commands can show up in help without loading any Qt library, so both files need them. I can't drop either copy. I can move the four strings into one small header with no dependencies, pdf_usage.h, holding kPrintUsage, kPrintSummary, kSheetUsage and kSheetSummary, and have both files include it.

The header must stay free of Qt so that the launcher stays light. The texts themselves stay word for word as they are, including `--what puzzle|position|solution`, `--dpi N` and `--out OUT.pdf`. A test should check that help from both programs prints the same usage and summary for `print` and `sheet`.